The simulated meter's module store only holds the analogue input, analogue output and relay output blocks. The RS-485 module, the display block, the passwords and the temperature module have no stored or factory-default data, so their dialogs cannot be read, default-read or written against the simulator. Their blocks should behave there like the existing ones, so those dialogs can be tested end to end.

Right now ModuleStore registers read and write handlers for commands 201 to 210 and default reads for 211 to 213. Each entry is a stored block that a read returns and a write replaces byte for byte, or a defaults block that a default read returns. Requests for the RS-485, display, password and temperature blocks find no handler on the meter, so their dialogs have nothing to show. I'm keeping the existing pattern. Each new block gets an AddBlock with its read and write command and an AddDefaults with the default command: 214/215 with 216, 217/218 with 219, 220/222 with 221, and 223/225 with 224. The passwords and the temperature module put the default command between read and write, so the pairs can't be assumed consecutive. The new samples become public static members next to kQvain and the rest, so tests can compare against them. The header comments need widening to cover the display block and the passwords, since they aren't plug-in modules.

Each stored block must differ from its defaults in every field. Otherwise a test could pass with the wrong command answered. The dialog tests should pin down what a read and a default read show in the named controls, and that a write sends the stored bytes. For the temperature module they should check that the scale labels use the block's own decimals and not the poll's. The binding's comment should also list the RS-485 dialog.